Several allocation benchmarks each carry their own copy of the same timing loop. Every copy runs a batch body kRuns times through bench::per_run with a 0.05-second floor, converts each run to nanoseconds per block, and takes the median. The copies can drift apart. The benchmarks should report the same figures as now, with that measurement step written once and shared by all of them.

In the slab benchmark, pair_ns allocates kBatch blocks from the slab heap or from operator new and touches each one. It then frees them every other block first and pushes seconds * 1e9 / kBatch into a vector for each of kRuns runs before returning bench::median. The new/delete benchmark's pair_ns repeats that outer loop around a simpler body. Only the lambda differs between them, so the repetition, the unit conversion and the median belong in the bench header next to median. I'm adding a median_ns_per_item template that takes the callable, the item count and the run count, and I'm defaulting `least` to 0.05 so that callers don't restate it. Keeping the lambda's body exactly as it is, including the every-other-block free order and the volatile write, keeps these numbers comparable with earlier ones.

A few details matter. The helper divides by items as a double. It passes f to per_run by reference each run, so the lambda keeps capturing blocks. It takes the middle element with median's values.size() / 2. With kRuns at 7 that is a true median. Other benchmarks that hand-roll this loop probably should switch too, but that still needs a look. A test should check that the helper's output equals the old loop's formula for a trivial body and a fixed item count.